The page preview draws a printer model's colours only as a Neugebauer mixture averaged per pixel in XYZ^(1/n). Profiles built from real measurements can describe a printer that no Neugebauer model fits, such as one with strong per-ink dot gain. For such a measured printer the preview needs to show the measured colours, or it will not match what the profile promises.

Today the builder keeps three values per code combination in mixed_, and sums_ holds three per output pixel. With a model, each combination stores the model's XYZ^(1/n) term. Flush averages those terms and turns the mean into colour, and white_ holds the paper's three terms for pixels with no samples. A measured printer's colour is a lookup in its measured relation at the area's mean ink coverage, not an average of per-dot colours. So what has to be summed per pixel is the four inks' coverages, and that takes four values, not three. Rather than keep two kinds of storage, I make the per-pixel term a fixed width, kTerms = 4, that both model kinds fill. BuildModelMixes stores whatever the model's pixel term gives, and Flush converts the mean once per output pixel, either as before or through the measured lookup.

The display-colour path still sums only three reflectances. Its mixed_ entries should be zero-filled with assign, so the unused fourth slot is defined. Every index into mixed_ and sums_ that multiplies by 3 (mixed_, sums_, the accumulation loop, Flush) has to move to kTerms, and white_ widens to four. The summed totals stay in uint64_t, so the fourth slot adds no new range concern. Tests should check that a measured printer's preview at uniform coverage matches its measured Lab, and that the Neugebauer preview is unchanged.